Panels that show a picture at its corner, clipped to a small area, still have the whole image decoded. A huge file costs time and memory for pixels nobody sees, and damage past the visible part makes the load fail. Decoding should be able to stop once the visible corner is complete, without changing any pixel in it.

Today every decoder is called without any area and always builds the full picture. The header holds the size limits, kMaxPictureSide and kMaxPicturePixels, but has no way to describe a visible region. I want a small struct in the header holding a width and a height that default to kMaxPictureSide. That way a default-built value means the whole picture, since no picture is larger. A named constant for that default lets existing callers and default arguments stay unchanged. The contract needs to be written down: the kept pixels match the whole decode exactly, and each side becomes the smaller of the picture's side and the area's.

Everything else has to follow. The decoders and the format table take the area. Icons are small, so they can be decoded whole and cut afterwards. LoadPicture gets an overload, and allocation failure is probably best treated as no picture. Decoders should still check the declared full size first, so a cut decode never accepts a file the whole decode refuses up front. The fuzzer should check that a cut decode equals the top-left part of the whole decode. It should also check that a cut decode fails only when the whole decode fails too.